When a web resource request names a file that is not there, the error page and the error log quote the whole target, however long. A target of thousands of bytes therefore fills the page and the log line. Long targets should be quoted in a cut form that still states the target's real length, in the same way on the page and in the log.

Today `WebResourceRequestHandler::handleRequest` builds its "Can not find file" message by appending `target` whole. `sendErrorPage` logs that message through `printable` and escapes it into the page. `WebFile::open` also puts the raw target into its `Poco::FileAccessDeniedException` and `Poco::FileException` texts, and those reach the page through `displayText`. I want one quoting step for the target, used in both places, that keeps the first part and adds a marker with the full byte count. WebFile needs the include from `model/Printable.h` for it, and the header comment for `open` and the comment in `sendErrorPage` need to say the target is cut. The quoting helper's exact cut length and marker format still need a look. The test expects 256 bytes followed by "...(15000 bytes)".

The order matters. The target has to be cut as it was sent and escaped only afterwards. If the escaped text were cut instead, a target full of '<' would keep far fewer characters and report the escaped length. So the test uses two cases. The first is a plain path of 15000 bytes. The second is 15000 '<' characters. For that case the page should show 256 "&lt;" plus the marker, the log should show 256 '<' plus the same marker, and the marker should give 15000 in both. Each case must get a 404 and exactly one error log line.